The platform layer mixes slide export in with the window and the wait for the viewer, and the browser build has to stub it there. Export should stand on its own beside the platform code. Also, --help prints only the short usage text, and a slide's caption should be readable safely by its number.

Today run() parses the options. With --help it prints usage(program), the same short text shown after a parse error, so the user gets nothing more by asking for help. With --export it calls platform::export_slides, which is declared in platform.hpp even though only the desktop has files to write. I am moving the declaration into export.hpp as kit::export_slides. The browser's refusal then lives in its own export file, and platform.hpp keeps only the window, the flip, the slide announcement and the wait. That means dropping the include of platform.hpp here, renaming the definition in the desktop export code, and removing the export stub and its cstdio include from platform_web.cpp. The CMake lists need a look to build the right export file for each target.

--help should print help(program), and I still need to confirm help() exists and says more than usage(). I am also adding caption(program, slide) for 1-based slides. It converts slide - 1 to size_t, so slide 0 or a negative slide wraps to a huge index and fails the bounds check. Any slide past the end of program.captions also returns "". Tests should pin down three things: --help output differs from usage, captions at the first, last and one-past-last slides, and slide 0 returning "".